Today calibration can only run against the classic reference files in the working directory, which hold the chart template and the measured XYZ. There is no way to calibrate against another edition of the chart, such as the 2005 ColorChecker values or a CGATS file, and the L*a*b* output is tied to the classic white. There is also no way to pass a photograph that is already in memory. The library and the command line should accept a chosen reference and a chosen output white (classic, D50, D65 or X,Y,Z). Reference colours measured under a different white should be adapted, and the calibration file should record which reference was used. When none of this is asked for, the classic run must behave exactly as it does now.

Calibrate currently takes the photo path, the options, the output, an error string, a sink and a view. Inside, it calls correction.LoadReferenceData(), so the template and the XYZ always come from the working directory. The header comment even says so. The reference is hard-wired rather than passed in, which is why no other edition can be used. The options also have no field for a white, so the Lab output is fixed to the classic white.

I plan to make the reference a parameter. Calibrate will take a Reference and hand its template and XYZ to the correction through UseReference. The colours first go through AdaptedXYZ into options.white, using Bradford adaptation. CalibrateOptions gains a white field that defaults to kClassicWhite, so existing callers keep the classic white. The old signature stays and becomes a thin wrapper: it reads the classic files through Reference::ReadClassic and then delegates. If that read fails, it returns false with the error left empty, because the sink has already been told why. I also want an overload that takes a cv::Mat, limited to CV_8UC3, CV_16UC3 and CV_32FC3, with a name used in messages. Both new overloads will share one templated body that differs only in how the photo is loaded. The in-memory overload has no CalibrationView. The record will store the reference's source, sha256, white and the adaptation that was applied.

The CLI needs a --reference flag and a --white flag. The reference file also has to be checked against the output paths, so the run cannot overwrite its own input. A test should read the colorchecker-2005 edition under D50 and check three patches against the published Lab values, dark skin (index 0), white 9.5 (index 18) and black 2 (index 23), within 0.01. It should check that the white's Z is 82.49, that the JSON records the source and round-trips unchanged, and that calibrating from memory gives identical JSON.